The record data types of the instrument format (_totalblockdata, _blockdata, _datacounter) are about to move into the pcn namespace. The declarations of the record operations still name them without a qualifier. That covers the merge pair, merge checks, element paste and delete, meter parameters and constant edits, and the merge outcome. Once the types move, these headers and their definitions stop compiling. The operations should keep their meaning and signatures and only name the types as pcn:: types. Their tests and the callers in the record operations window must build against the same names.

The header declares the operations on meter records. There is the MergePair struct, and TransformerRatioHundredths, AreMergeable, IsMergeable and MergeMeters. There are the element operations IsElementCompatible, PasteElement and DeleteElement. There are also MeterParametersOf, EditMeterParameters, EditConstant and the MergeOutcome struct. Every one of them except IsMergeable names _totalblockdata, _blockdata or _datacounter bare, so it relies on those types being in the global namespace.

The need comes from the types moving into pcn. I want to qualify each use explicitly as pcn::_totalblockdata and so on. I don't want a using-directive or a using-declaration in the header. A using-directive in a header leaks into every file that includes it and undoes the point of the namespace. Per-type using-declarations are tidier, but they still put the names back into the global scope for all includers. Writing the qualifier is wordy but keeps the header honest about where the types live. The comments describe behaviour and need no edits. Only the type spellings change.

The definitions in the matching source file need the same treatment, or the declarations and definitions won't match. That means the anonymous-namespace helpers isEarlierOrSame, takeMoment and validIndex. It also means the public functions and their local variables, such as the const references to the first verification and the loop variable in MergeMeters. None of the logic changes. The ratio truncation, the i2 == 0 check returning -1, and the bothPlain shortcut stay as they are.

Beyond this file, the record operations window class has selectedMeter and markBelongsTo, which use these types and must be qualified too. Its own header probably declares selectedMeter with the bare type and needs a look. The tests for the record operations use the types in readBack and many test slots, so they need the prefix too. The shared test data header for them probably builds meters and verifications with these types as well and has to follow. In the same sweep the includes from shell/ move to base/ and mainwindow/. That is a separate relocation that happens alongside, and I'll keep those include paths consistent with wherever the files now live. I should also check for any other file that still spells these types bare, such as the meter file reader and the record store. The compiler will point them out.

There are few edge cases in a rename like this. std::optional<pcn::_totalblockdata> needs nothing special. Default construction, as in readBack returning pcn::_totalblockdata(), works the same. One thing to watch is overload resolution for the two IsElementCompatible overloads. They differ by parameter type and arity, so qualifying both keeps them distinct. Another is whether anything relied on argument-dependent lookup of free functions for these types. The record operations themselves are not moved into pcn, so calls stay unqualified and resolve as before.

For testing, the existing tests for the record operations are the right pin. Mergeability under each field change, the exact serial text comparison, the i1/i2 ratio table, ratio truncation giving 100 for 1001/1000, and merged verifications taking the target's identity should all pass unchanged. The main check is that everything builds, including the tests and the window code. That confirms no bare use of the old global names is left.